When the upper crossover is set above half the host sample rate, the engine treats it as sitting at exactly half the rate. A crossover there should change nothing: the split should sum back to what one band gives, apart from the all-pass of the lower crossover. Today only one thing is checked, that such a setting renders bit-identically to one at half the rate. That would pass even if both renderings were equally wrong. I want the actual band sum checked against the design's response, both without oversampling and at 2x, so that a broken half-rate filter cannot go unnoticed.

The existing test, CrossoverAboveHalfTheSampleRateActsAsHalfTheSampleRate, shows that the engine limits a crossover to half the host rate: 40 kHz renders the same as 22050 Hz at 44.1 kHz, and differently from 10 kHz. Without oversampling the engine runs at the host rate, so that limited crossover lands exactly on half the engine's rate. There the section coefficients degenerate: g is tan(pi/2), about 1.6e16, and h is about 3.7e-33. Both poles sit on z = -1. The companion filter tests show that float sections cannot handle this. Rounding builds up in the undamped states, and with denormals flushed, quiet inputs underflow and vanish from every output. The intended behaviour is that a filter at or above half its rate takes no part in the arithmetic. As a crossover it hands the whole input to its low output, and as an all-pass it is the identity. The filter-level tests pin that down, but nothing yet checks what the whole engine produces.

So I want an engine-level check of the sum itself, not of one rendering against another. The expected result is the product of two second-order all-passes evaluated at the engine's rate: one at 1 kHz and one at min(30 kHz, half the host rate). At 1x the second is at half the engine's rate, where the bilinear s becomes tan(pi f/fs)/tan(pi/2), effectively zero. That makes it effectively one, which is the pass-through the filter should give. At 2x the same clamped frequency sits at a quarter of the engine's rate and is a genuine all-pass with real phase. Covering both stages, at 44.1 and 48 kHz, exercises both situations.

For the measurement I use a sum of sine tones at 0.05 amplitude each, with random phases from a fixed seed. Each tone is placed on a whole number of cycles of an 8192-sample window, so a single DFT bin reads it cleanly without leakage. An 8192-sample settling period comes before the window. The tones run from 100 Hz up to 0.45 of the host rate, which stays clear of the oversampler's roll-off near the top. I render once with three bands and once with one, using the same input each time. Dividing the split rendering's bin by the whole rendering's bin cancels everything the two share, the oversampler's response and the latency, and leaves only what the band split adds.

The fixture has to make the bands otherwise transparent, or the ratio would include dynamics. I apply neutral compression and switch off the limiter property. NUM is set to 3, CR0 to 1 kHz and CR1 to 30 kHz. The top band then has nothing to carry, which is the point.

For tolerances I require a phase error under 1e-4 radians and a magnitude error under 0.01 dB per tone. These are tight enough that a half-rate section leaking rounding noise, or one silently dropping signal, would show up. The per-case and per-frequency scoped traces report which rate, stage count and tone failed.

Other parts probably also need attention. The filter's half-rate handling and setCutoff's treatment of cutoffs near half the rate need a look to confirm they agree with this test. The existing bit-identity test stays as it is, because it still describes the clamping.